The STEP review commands build their import from a single options bag. It mixes face scope, a bounds-only flag, key lists and strict-proof fields, and each command also needs a separately built internal request. As the importer splits into distinct solids, faces and bounds entry points, the shared helpers should give each command its limits and import settings straight from its side request, with no loose flags.

Today the shared header hands out PlCadPrepStepSideImportOptions, which takes a linear deflection, a face scope and a boundsOnly flag. It fills a PlCadPrepStepImportOptions with the fixed angular deflection. The review writer also carries a PlCadPrepRequest alongside it and passes both to ImportPlCadPrepStep. The scope and bounds-only choice are really a choice of which import to run. Now that the importer has ImportPlCadPrepStepSolids, ImportPlCadPrepStepFaces and MeasurePlCadPrepStepBounds taking PlCadPrepStepImportSettings, that choice belongs at the call, not in the settings.

So I replace the helper with two functions over PlCadPrepStepSideRequest. One copies its five limits into PlCadPrepLimits for the operation context. The other builds settings from the request's input path and linear deflection, the fixed 0.5 rad angular deflection, and a sourceToMount that defaults to the settings' own default, which the comment calls the identity. Commands that place the source can pass their own transform. The header swaps step_import.h for step_import_settings.h and the side-request header, and <cstdint> for <array>. Every caller needs updating: the review writer drops its internal request, and the other two commands probably need the same treatment. Tests should pin down that the limits map field for field, and that the settings carry the request's path and deflection with the default transform. The free-shell overlay should reuse the solids' settings, so only the scope differs.